The helpers that locate and read the program's configuration files use capitalised names such as ProgramDir, CfgDir, SetEnvPath, SaveDataPath and ReadLines. This clashes with the lower-camel style of the Qt calls around them, so in the forms and tests it is hard to tell a small shared helper from a form method or an older entry point. The plain helpers should follow the Qt-style naming everywhere they are declared and used. Behaviour, file contents and test expectations must not change.

Today the config module exposes a set of small helpers: the program directory and its override, the CFG directory, the Comm.CFG, SetEnv.INI and SaveData.INI paths, line reading, atomic line writing, and the get/apply pairs for the comm and save-data settings. All of them use leading capitals. The station form and the tests call them next to Qt methods like mkpath and entryList, so the capitals stand out for no real reason. I want these helpers in lower camelCase. The names I leave alone in this pass are LoadCommCfg, SaveCommCfg, LoadSaveDataCfg, LoadStations, MsgBox and the form's own methods, such as LoadStationList and btnOK_Click, which follow the event-handler style of the forms.

I am doing a straight rename, not adding forwarding aliases under the old names. Aliases would keep two names for every helper and leave the inconsistency in place. Because it is only a rename, every caller has to move at the same time, or the build breaks. That covers the station form (LoadStationList, SaveStationList, ApplyStationList and the in-use check in btnOK_Click), the bodies inside the config module that call each other (for example setEnvPath building on cfgDir, which builds on programDir), and probably the header declarations. The SetEnv and DSave tests call setEnvPath, saveDataPath and cfgDir directly, so they change too. Anything else that still uses the old names needs a search before I finish.

No logic changes. The paths are built from the same pieces, the files are written with the same CRLF lines, and the guard against having no station in use is untouched. The tests should therefore keep every assertion exactly as it is. They still compare the SetEnv.INI and SaveData.INI bytes, the rebuilt station tables and globals, and the check that no temporary file is left in the CFG directory after whileFailing runs. If they pass unmodified apart from the call names, the rename is behaviour-neutral.